The Workspace class carries all of the MCP sharing work itself: the grants sent to the worker, the approved paths, the client setup text and the change watch. This makes an already large class harder to follow. That sharing should live in its own unit, behave exactly as it does today, and be reachable from the workspace where callers need it.

Today Workspace holds extraMCPPaths_, externalChangeTimer_ and externalPollInFlight_, and its own members handle the rest: syncMCPGrants, approveMCPPath, copyMCPSetup, updateExternalChangeWatch, pollExternalChanges and grantsRefused. All of this reads and writes the published state (mcpAccessGranted, sessionId, inspect) and sends through the worker link. So I am moving it into a QObject, McpSharing, that takes WorkspaceState, WorkerLink and WorkspaceServices by reference. Workspace keeps a unique_ptr to it and exposes sharing(). The external-change poll then needs a way back into the workspace's adopt path, and I use an externalChange signal for that rather than a back-pointer to Workspace.

In relaunch, the check !extraMCPPaths_.empty() becomes hasApprovedPaths(). The new worker holds no grants, so the approved paths are sent again when there are any, and otherwise only the watch is updated. forgetDocument, write and adopt have to call through mcp_ now. Tests should pin down that a relaunch re-sends grants when paths were approved, that a refused grant turns mcpAccessGranted off, and that the watch runs exactly while sharing is on and a document is open.